There is no way to have a USI engine analyse a record. I want `esn analyze`, which runs an engine over each position and adds its evaluation and best line to the comments. Engines reply in USI move text, so the tool must turn that text back into moves on a given position.

The USI handler already reads "position ... moves 7g7f ..." lines into a record. Of the move text itself, it exposes only the writing direction, `UsiMoveText`. The analyze command gets `bestmove` and `pv` replies as bare move strings and has to render them as "best P-2f P-8d". So it needs a reader for one move against a `Position`. I will expose that reader next to the writer rather than write a second parser in the engine code. The reader the record format probably already uses internally should be the one exposed, so it still accepts lower-case drop letters. For that the header now needs `model/position.h`.

The reader checks shape only. The piece is taken from the origin square, or it is the side to move's piece for a drop. Whether the move is legal is left to whoever calls it. It returns false for text of no known shape. Convert and fmt read records the same way analyze will, and convert writes them the same way, so that part moves into shared `ReadCompleteRecord` and `WriteRecordAs`. Tests should cover "7g7f", "8h2b+", "P*5e" and "p*5e", the piece and side they produce, and false for malformed text.